The encoder is always part of the build now, yet clipping, reading GPS from video, the encoder test tool and the GPS-window export tests all still hide behind checks for whether the encoder header exists. A build that quietly drops that header still compiles: the tool prints that the encoder is missing, export shows an error box, GPS reading returns false, and the tests simply do not run. I want that code and those tests always compiled and run, so a missing encoder breaks the build.

Right now this test file is wrapped in `__has_include("FFEncode.h")`, and the same guard appears in the encoder tool's `main`, in `GetGPSFromVideo`, in `Encoder()` and in `ClipFile`. When the header is missing, the test file compiles to nothing and the other code takes fallback paths. Those paths can hide a broken build. I drop every guard and fallback together so the header is required everywhere. Keeping the guard in some places and not others would let the tests vanish on their own without anyone noticing.

Once these tests always run, the copied-or-locked export test passes `src.vcodec` as the codec to `ClipFile`. I change that to a fixed "h264" so the requested codec does not depend on the source, while `Choose` still gets the source codec. The test should check that each export shows exactly `Msg(37)`, that the failed-export case never leaves a file behind, and that failures read clearly. Another file adds a `PrintTo` for `QString` so those messages print as text.